The main menu has an entry for the miscellaneous fixed-asset form, but picking it opens nothing, because the main window has no way to build that form. Choosing the entry should open the form in the main window, as the assets (bienes) form already does.

At startup, main fills the main window's form registry by calling RegistraFormulario once per form. Each call gives a name string and a lambda that builds the widget under a parent QWidget. FRMSubdiarios, FRMBienes and FRMCierres are registered this way, and probably others. FRMAFVarios has no entry. So when the menu asks for "FRMAFVarios", the lookup probably finds nothing, and the entry fails quietly or shows an error. The fix is to include the form's header next to FRMBienes.h and add one more registration with the same lambda shape.

I am keeping the existing name-to-factory pattern. I am not adding a special case in the menu code, since every other form goes through the registry. The registered name has to match exactly the string the menu passes, so I still need to check the menu definition for that string. FRMAFVarios also needs a constructor that takes a QWidget* parent, and its source file has to be in the build. A test should confirm that opening the entry builds an FRMAFVarios parented to the main window.